Search inside movie contents only works from the command line today; the main window's search ignores what is inside the movies. The window should be able to find items by their movie's contents too. Opening and hashing movie files is slow, so this must not freeze the window: the reading should be able to happen off the window thread. The saved facts must stay consistent, and the command line must keep working as it does now.

Right now `MovieFactsStore::factsOf` does everything in one go. It takes the SHA-256 by value. When the SHA-256 is empty it calls `sha256Of`, which returns what `m_files` holds for the unchanged file or else hashes the file and writes the result into `m_files`, setting `m_changed`. It then looks in `m_facts`, and on a miss it reads the file with `ReadSwfContentsOfFile` and stores the result. Because of this, a call may mutate the store and do file I/O. I cannot run it on a worker thread while the window owns the store, and I cannot ask the store "what do you already know" without it going to the disk. So I want to split the reading from the bookkeeping. A free `ReadMovieFacts` reads a file and returns a plain `ReadFacts`: the absolute path, size, modification time, SHA-256 (skipped when the caller already has it), the facts, and any error. That function touches no store, so it can run anywhere. A const `known` answers only from what the store holds, through a const `knownSha256` that compares size and modification time and never hashes. `take` then records a read result on the owning thread.

`factsOf` stays for the command line, which reads synchronously. It now takes the hash by const reference and should probably be built from `known`, `ReadMovieFacts` and `take`. I still need to decide how `take` handles its edge cases. An empty SHA-256 means the file could not be read, so nothing is recorded. A damaged movie has a hash but no facts. Tests should pin down that `known` returns null once a file's size or time changes, that `take` followed by `known` finds the facts, and that a given SHA-256 is not recomputed.